Rewriting a stream file currently needs each structure held whole in memory before it can be written out. That fails for structures too large to fit. Such a structure should be encoded in pieces as it is read. The output must be byte-for-byte what writing the whole structure would produce, kind-ordered records and refusal messages included.

Today writeStructure takes a complete GdsStructure and emits its elements kind by kind: SREFs, AREFs, boundaries, paths, nodes, texts, boxes. A streaming rewrite receives one structure as a sequence of parts. Writing each part as it arrives would interleave the kinds and change the file. So I'll keep one RecordSink per element kind, each with its own GdsWriter and kept messages. Each part then appends to the right sink, and at the end I emit the header, the seven sinks in order, and a fixed ENDSTR record. Concatenating messages in the same order keeps the refusal lines where a whole-structure write would put them. Buffering per kind is simpler than a second pass over the input. It still costs only encoded bytes, not the model objects.

Each encoder holds mutable sinks, so I'll make one per worker thread and have begin() clear the sinks so they can be reused. The writers keep references into kinds_, and the encoder needs a stable address for that to hold. The header comes from the final part, which must carry the structure's name and header fields. A test should split a structure with every element kind across several parts. It should compare bytes and messages against writeStructure on the merged structure, and cover an empty structure too.